The SDTS transfer fuzzer opens a vector or raster transfer and reads its shapes or DEM grid back, but it never renders the layer. That leaves the drawing path untested on malformed SDTS input. Both the vector layer and the DEM layer should also be drawn once they have been read, the same way the other format fuzzers are getting drawn. Kernel exceptions raised while drawing should stay tolerated.

Today the SDTS harness builds a transfer from the module files in the input and branches on it. For a vector transfer it sets the transfer on the layer, opens it and calls ReadBackShapes. For a raster one, TGIS_LayerSDTS_RPE opens and ReadDem walks the rows, lines and cells, after the layer drops and reloads its grid. Nothing ever draws the layer, so any rendering bug that bad SDTS data can reach goes unfound. The other layer fuzzers (GML, DGN, MIF, TIGER, the SQL ones) are gaining a draw step through the shared FuzzDraw support, and I want SDTS to follow the same pattern rather than do its own rendering.

So I include fuzz/support/FuzzDraw.h. LLVMFuzzerInitialize now needs to take argc and argv so it can call skfuzz::StartDrawing before GisKernelInit. I add DrawLayer after the read-back in both branches: after ReadBackShapes for vector and after ReadDem for raster. Drawing after the reads means the DEM grid has already been released and reloaded by then. The calls stay inside the existing try, so an Exception thrown while drawing is swallowed like any other. DrawLayer is called unqualified, the way the DGN and TIGER harnesses call it. That probably relies on the namespace being brought in by a using, which I should confirm. The header comment needs to say that either layer is then drawn.